Alerts raised while processing a trial always go straight to the application's global alert handler, so tests and benchmarks that drive trial code without the full app cannot observe or silence them. Callers need a way to intercept these alerts, with today's behaviour kept as the default.

Right now `TrialServices::alert` narrows the `std::int64_t` type to `int` and calls `Globals::alert` unconditionally. Code that exercises trial logic outside the app, such as the new stream-parsing benchmark or unit tests, therefore reaches global alert machinery it may not have set up, and it cannot check which alerts were raised. I'll give alerts an optional replaceable target. The hook type and the setter still have to be declared in the header, probably as a `std::function` taking the type and the text. When a hook is installed, `alert` passes the untouched 64-bit type and the text to it and returns. When no hook is installed, the existing `Globals::alert` path runs.

I'll store the hook in a function-local static so that it can't run into static initialisation order problems. Installing an empty hook restores the default, and the setter takes the hook by value and moves it in. The hook isn't synchronised, so tests should install it before any processing starts. A test should check three things: an installed hook receives the exact type and text, `Globals::alert` isn't reached while the hook is set, and clearing the hook brings back the fallback.